Undo and redo do not fully restore a capo change. After stepping back or forward over an edit that changed the capo, the song's capo value is restored, but the capo drawn on the fretboard stays where it was. Playback also keeps its old remembered capo, which can disagree with the song. Undo and redo should leave the fretboard and playback consistent with the restored song. Separately, undo recording and typing bookkeeping should work from just the song, transport, editor and page count, so code that holds only those parts can record undo steps.

Today `bringBack` copies a stored `UndoStep` back into the song, cursor, page and mark. It then redraws the page where needed, places the note pointer and shows the song texts. Nothing in it touches the capo. The snapshot probably carries the capo, so `s.capo` is restored, but the fretboard picture keeps showing the capo from before the undo. `g.playback.oldCapo` also keeps the pre-undo value. Playback probably compares against `oldCapo` to notice a capo change, so a stale value can make it act on a change that the undo already reversed.

My fix is to call `placeCapoPicture(g)` after restoring, which needs the fretboard header, and to set `g.playback.oldCapo` to `s.capo`. I sync `oldCapo` directly and do not run the normal capo-change path. The restored notes already match the restored capo, so the bookkeeping only needs to agree with the song. Running the change handler would probably shift them a second time, though I still need to check what that handler does.

Of the undo helpers in this file (`current`, `push`, `recordUndo`, `beginTyping`, `endTyping`, `sameTexts`), `current`, `recordUndo`, `beginTyping` and `endTyping` take a whole `Guitar`. Yet they only read and write the song, transport, editor and `g.ui.pgScroll.max`. I am moving that logic somewhere it works on a small bundle of references to those four things. This file then keeps only a `undoParts(g)` builder plus `undoEdit`, `redoEdit`, `clearUndo` and the private `bringBack` and `move`. `move` will close any open typing, snapshot the present state into the opposite stack and restore. It does this through the bundle-based `endTyping`, `undoStepNow` and `keepStep`.

The header declarations change with this. Every caller of `recordUndo`, `beginTyping` and `endTyping` needs a look, since they will probably now pass `undoParts(g)`. The moved code must keep its current behaviour:
- the history is trimmed to `kUndoSteps`;
- a recorded change is dropped when `song.changes` did not move;
- a typing step is dropped when title, info and composer are unchanged;
- a new step clears redo.

Tests should check three things. First, undo and redo of a capo change put the capo picture and `oldCapo` back in line with the song. Second, an edit that changes nothing leaves no undo step. Third, a run of typing becomes one undoable step, and history stays capped.